The headless scan's JSON output reports only a summary `sec` string for each access point. It does not list the individual pairwise ciphers, the AKM suites, or the PMF state, so a script cannot tell CCMP-128 from GCMP-256, PSK from SAE, or whether management-frame protection is required. Each record should list every cipher and AKM by name, plus the PMF state. An entry with no RSN data should give empty lists and "off". An entry heard without a signal reading should show its rssi as null, not a fake number.

The JSON test currently fixes the key order of each record as "ssid bssid band ch phy rssi quality width bssColor staCount chUtil sec maxRate vendor beacon capInfo …", and nothing in it covers the RSN suites. Entries already carry `e.rsn`, with `pairwise`, `akms` and `pmf`. The IE detail view now names those selectors with `cipherSuiteName` and `akmSuiteName`, so the scan JSON should use the same names. I'll put `ciphers`, `akms` and `pmf` right after `sec`, because the sort key table is meant to follow the JSON object order and already gains a `pmf` row after `sec`. Ciphers and AKMs hold several values each, so they are JSON arrays and get no sort key, which matches the reworded comment there. PMF comes out as a lowercase word such as "capable" or "off".

`rssi` is now optional, so `scanJson` probably has to write `null` when there is no reading rather than a number. The sort, diagnosis, column and monitor code each handle the missing value their own way, and the JSON side needs the same care. The new test builds one entry with CCMP-128 and GCMP-256 (selectors 4 and 9) and PSK and SAE (AKMs 2 and 8) with PMF capable, next to a default `ApEntry`. It checks the exact contiguous text for the named arrays, checks `"ciphers":[],"akms":[],"pmf":"off"` for the empty entry, and checks `"rssi":null,` for an entry without a reading. The key-order test needs the three new keys added.